The driver's unit tests call entry points by bare integers, such as 10 for block write, 7 for single write and 6 for block read. They read recorded card calls by position, as in args[1] for the send size or args[4] for the receive size. Nobody reading a test can tell what is being exercised or checked without looking up the dispatch table and the ExchangeIO parameter order. A change to either would make the tests check the wrong thing without any sign. The tests should name the function they dispatch and the card-call argument they assert on, so that intent is readable and stays tied to the real definitions.

Right now the block-write fixture's WriteBlock helper calls Call(10, &io_), and the refusal test calls Call(10, ...) directly for the diag, input, string and output gates. The size assertions read LastCall().args[1] and expect 256 for a 128-element unsigned-16 block and 512 for a 128-element float block. Both the 10 and the index 1 are magic. Index 1 is the send size only because of where it sits in the recorded ExchangeIO arguments, which leave out the controller: send offset, send size, and so on.

The root need is that the tests and the driver each hold their own copy of facts the driver already owns, namely the function ordinals and the card-call parameter layout. The wrapper file is moving to a single X-macro list of card calls that carries name/parameter pairs. So the parameter names now live in one place, and the fake card's recorded call can probably look an argument up by name. I use the named ordinal kBlockWrite and LastCall().Argument("sendSize") instead of any local constant in this test. A local constant would be one more copy that can drift, and the point is to reference the shared definition.

I considered leaving args[] indexing with a comment. That documents intent but still breaks silently if the parameter order changes. A lookup by name should fail loudly on a typo or a rename. That depends on Argument rejecting unknown names, and I still need to check that it does. Some tests in the single-write file compare the whole args vector, and I keep those as they are. They deliberately pin the full layout, and naming each element would add nothing there.

The edit has to be consistent across the sibling test files. Single write uses kSingleWrite and reads "sendSize" for strings. Block read uses kBlockRead and reads "receiveSize" and "receiveOffset". Block read's direct ReadDiags call now takes DiagRead::kBlock, which means ReadDiags's signature is changing in the driver, and I need to confirm where the enum is declared. The ordinals probably come from the functions header, which the wrapper file now includes. I must make sure kBlockWrite resolves to the same value 10 the dispatcher uses, or the tests would quietly exercise a different entry.

Every assertion's behaviour should stay the same. The refusal sequence must still yield kRefused three times, log the same two messages, and make no card calls. After that the output gate still yields kFailed because that is when start-up is attempted, and Exchanges() stays 0. The large-block test still checks the byte-swapped words and the converted floats, plus a send size of 256 and 512. If everything passes unchanged after the rename, the names are bound to the same values the literals held.